The Rijndael code in the crypto layer repeats itself. Single-block encryption and decryption are near copies, as are CBC encryption and decryption. The file also chooses between the x86 and ARMv8 AES back ends with its own preprocessor branches and keeps a separate name string for each processor family, so each new back end means editing the cipher file too. I want one interface to the processor's AES instructions that the cipher uses without knowing the platform, and each encrypt/decrypt pair written once. Behaviour, output and RijndaelAccelerationName() must stay exactly the same.

Today the cipher file picks a back-end header with #if defined(__aarch64__) and aliases it as aes (armv8 or aesni). It also defines AesInstructionsName in three branches: the ARMv8 string, the AES-NI string, or nullptr for other families, which fall back on the x86 file's stubs. RijndaelAccelerationName() returns that constant. Below that, EncryptBlock and DecryptBlock differ only in which round-key array they pass and which function they call, on the instructions or portably. CbcEncrypt and CbcDecrypt differ in the same way. Both CBC functions then run the sub-block tail through FeedbackTail with the forward cipher.

The real cause of the platform branching is that the two back ends live in different namespaces behind different headers, even though their signatures already match. I will give both one shared header in namespace quillock::crypto::aes. Each back-end .cpp will define its own name string there, declared as extern const char* const Name. The cipher file then includes that one header and returns aes::Name, with no #if at all. Defining the name next to the code it describes is better than keeping a table of names in the cipher file, because adding a family then touches only its own source. For other processor families, the x86 file has to supply Name as nullptr, along with the stubs it already provides. I still need to confirm that its non-x86 branch does this and defines every declared function.

For the duplicates I prefer two private member templates on a bool Encrypting, CryptBlock and Cbc, declared in the class, with the four public methods forwarding to them. The template parameter chooses the round-key array and, through a conditional on two functions, which routine to call. Because Encrypting is a compile-time constant, the choice folds away and no runtime branch is added. The conditional needs both operands to have the same function type. aes::EncryptBlock and aes::DecryptBlock already share one signature, and so do the two CBC entry points. EncryptPortable and DecryptPortable probably match as well, and I'll check that they and the CBC portable pair agree exactly, noexcept included. The tail handling stays one call after the block loop, and its comment should now say that decryption also uses the forward cipher. The back-end files get the same treatment: one BlockN<Rounds, Encrypting> in place of EncryptBlockN and DecryptBlockN. The x86 side also gets a LoadKeys helper like the one ARM already has.

In DecryptColumns, the four manual word loads can become a structured binding of s[l]. It has to stay a copy, declared as const auto, and not a reference, because the loop writes s[l][0..3] while still reading s0..s3. With a reference, the later columns would read words that have already been overwritten.

Beyond these files, the build must drop the two old headers and use the new one. Any other includer of RijndaelAESNI.h or RijndaelArmv8.h, or any user of the aesni and armv8 namespaces, needs a look.

Tests should pin down known-answer vectors for every key size, for single blocks and for CBC, in both directions, with the instructions enabled and disabled through SetRijndaelAcceleration. They should also cover CBC with sizes that leave a tail and sizes under one block, and in-place buffers. RijndaelAccelerationName() should return the same string as before on each family, and nullptr where none exists.